The crash-recovery tests for the sales journal cover a change record that is forged, belongs to another journal, or predates the tagged format. They do not cover a record that is genuinely ours, but was written back into the lock file after the journal moved on. Such a replay must not roll the journal back. Starting over it should leave the journal as it was, keep the seal valid, emit exactly one notice that the record was dropped unapplied, and clear the lock file. We also want to confirm that a spent record leaves no byte behind in the lock file.

The existing test, OnlyARecordTaggedForThisJournalIsApplied, sorts leftover records by where they came from: genuine, forged, other journals, previous format, older change file. A genuine record is applied there because it matches the journal's current state. Nothing pins down what happens when a record that really is ours shows up again later. By then the journal has been committed past the state the record was made for, and applying it would write an old image over newer data. The recovery logic probably already refuses this, since the record is tagged to a state of the journal. A test should lock that behaviour in and make sure it is reported, not silent.

I capture the lock file from inside the write-point hook at ChangeFileWritten, on the first hit only, while operation 2 puts a document into the slots. Then I clear the hook. Once that operation returns, the lock file should be all zero bytes; I check that with find_first_not_of('\0'), so "spent" means nothing is left to replay. Operations 5 and 6 then move the journal on, and I save its bytes. Next I truncate the lock file, write the captured bytes back, and start a fresh SalesJournal with a notice hook.

After the fresh start, the test checks that start returns Ok and that the journal bytes equal the saved ones. It also checks that SealValid() and the folder seal both hold and that exactly one notice is emitted, containing "dropped unapplied". Last, the lock file must be zeroed again. I assert the captured size is over 4 bytes, so the test cannot pass on an empty capture. The test goes just before the tagged-record test, and the comment block above it gets a paragraph saying why a replay is dropped and that a dropped record is reported.